Several main-window test suites each carry their own copy of the same routine: open a fresh window, point it at SQLite or a test server (with a schema on PostgreSQL), fill the table list, and choose a named table. The copies are already drifting apart. I want the search tests to use one shared way of doing this, so that a fix to the hand-over is made in one place for every suite.

Today `TestSearch::chooseTable` builds a `freshWindow`, sets the connection fields from `m_file` or `serverTarget(type)`, passes `pgSchema()` only for PostgreSQL, calls `PopulateListTablesViews`, and selects the row from `rowNamed`, warning and returning nullptr when the table is missing. Only then does it check that `TableViewName` matches, that `cmdSearch` is enabled and that the first criteria field list is filled. The search-form and show-values suites repeat the same body, so I move it into a shared `openTable` in the main-window test header and keep only the search-specific check here.

The helper can now return nullptr, so the follow-up check has to be guarded with `w &&`, or a missing table would dereference null. In that case the "not listed" warning still fires and the caller still ends up with nullptr. This file tested `isSqlite(type)` while the helper compares against "SQLite". I still need to look at `isSqlite` to be sure it accepts nothing else. A test should confirm that each database type still reaches the search form and that an unlisted table still gives nullptr.